The single-instance handling of the program has gaps that show up when it runs as a real process. A second start with relative file names hands them over as the words typed, so the first instance cannot open them from its own working directory. The same X display written as ":0" and ":0.0" gets two separate guards, so two instances can run on one display. A start that finds an instance which is listening but never answers should stop with a clear message instead of opening its own window and writing the options. Process tests should pin all three down.

Today the instance name comes from DisplayName, which takes DISPLAY or WAYLAND_DISPLAY and only replaces slashes with underscores. So ":0" and ":0.0" give two different socket names, and a second start under the other spelling finds no one listening and runs on its own. The fix on the instance side is a normalizer that drops the screen part after the dot and treats a "unix" host as the empty local host. Here I add a process test: the first start runs with DISPLAY ":0" and the expected socket path under the run directory named after the uid and ":0", then the second runs with ":0.0". It must end within the start timeout with exit code 0, and the first must report the handed-over parameter.

The hand-over should carry more than the raw words. The first instance cannot tell where the second was started, so each parameter has to reach it as an absolute path as well. The test starts the second with "a.pcap" and "/data/b.pcapng". It expects the first to log the raw list once and then each file on its own line: the relative name resolved against the test directory, which is probably the second's working directory in this fixture, and the absolute one unchanged. I build the expected path with QFile::encodeName so the comparison is on bytes, as the log prints them.

The harder case is an instance that is alive but stuck, for example one busy with a long save. There is already an answer timeout of 3000 ms and a Ready byte that a live owner sends. I need to be sure that a timeout leads to refusing to start, not to treating the socket file as stale, removing it and taking over. Taking over would put a second window on the display and later overwrite the options. So the start should fail with a non-zero exit code and a message containing "does not answer".

To fake that instance in the test I bind and listen on a plain AF_UNIX socket at the socket path and never accept, so the connect succeeds but no answer comes. I check that the path fits sun_path before copying. I close the listener only after waitForFinished returns, and I assert on the wait afterwards so the socket is never left open. StartTimeoutMs has to be longer than the answer timeout, and I still need to check that.

The assertions: a normal exit, a non-zero code, the phrase on stderr, and no options file in the test directory, because without a window nothing should be saved. The new includes are the socket headers and cstring for memcpy.